Every sound effect hit re-reads and re-validates the whole file before playing it, even when that exact file version is already decoded and cached. For large MP3s or WAVs, or files stacked with many ID3 tags, this is wasted work on every play. Opening a file and checking its content should be separate, so a cached, unchanged version skips the content check.

Today openSoundFile takes a SoundKind and, after opening and stat-ing the file, runs firstMpegFrame for MP3 or wavProblem for WAV, then rewinds. playEffect calls it with SoundKind::Wav before it ever looks at m_decoded. So even when the cached chunk's version matches the one just stat-ed, the WAV header walk has already run. I want opening, which yields the file handle and FileVersion, to stay cheap and not depend on the kind. The content check becomes its own function, contentProblem(file, kind). It rewinds on every path, so the decoder still starts at byte zero. playEffect calls it only inside the branch where the cache misses or the version differs. playMusic has no cache, so it calls it right after opening.

The header comments need updating: "may be decoded" becomes "may be read". The tests that passed a kind to openSoundFile must call both steps. The WAV test should check that the file position is 0 after the check. The shared empty-ID3-tag bytes can move into a helper so they are defined once.